Several source files each define their own private file-descriptor wrapper class called Fd. The copies have already drifted: one adds release(), another adds close() reporting errno. Use one shared owning-descriptor type everywhere so fixes and behaviour stay consistent.

This file has a local Fd class that holds an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and release(). The admin reader has a copy with only get(). The conf writer has a copy with a close() that returns errno, so deferred write errors on NFS show up. I am replacing each copy with an alias to pelvaro::fd::UniqueFd from the shared fd header. An alias, rather than renaming every use, keeps the call sites in this file as they are.

The shared type has to cover the union of what the copies offer: the explicit int constructor, get(), release() here, and the errno-returning close() for conf. I still need to confirm it forbids copying and that its destructor skips negative descriptors. Tests should check that destruction closes the descriptor, that release() hands it off and leaves the descriptor open, and that close() reports the error.